The flash jobs sit in a global linked list that the dialogue, the PMON guard and the plan check each walk on their own. Tests have to set and clear that global around every call. The job set should be built once and passed explicitly to each stage, in order.

Today run_dialogue walks the global job_list through next_job pointers. It hands each job to flash_changed_blocks when run_options.changed_only is set, and to flash_one_job otherwise. check_pmon_overwrite and check_plan read the same global. Because of that, the tests have to chain FlashJob objects by hand, point job_list at them, and reset it afterwards. The caller also guards the PMON check with a job_list null test. I want the entry point to build one JobList from the command-line words and pass it to the guard, the plan check and the dialogue. That way no stage depends on hidden state, and order is simply list order.

In this file, run_dialogue gains a const JobList& parameter and uses a range-for over it. The per-job calls stay the same except that they now take a reference instead of a dereferenced pointer. The header needs flash_job.h for the type. Elsewhere, the job size moves under checked.size. pmon_guard uses refuse_exit instead of error_exit. The plan code swaps pointer walks for iterators and still returns pointers into the list.

Edge cases: an empty list now just loops zero times, so the caller's null test is no longer needed. The tests should pin down that the order of flashing and of overlap reports matches the order of the words given. They should also check that the guard and the plan verdict work on locally built lists, with no global left set afterwards.